The billing summary prints its summed amounts with the regional decimal separator but no thousands grouping, so large totals are hard to read. Sums should use the regional thousands separator: "1.234.567,89" with a decimal comma and a dot for thousands, "1,234.56" with the separators swapped, "1 234,56" with a blank. If the region names no thousands separator, a decimal comma should still be grouped with a dot, never a comma beside it. Counts, and the saved CSV and workbook files, should stay ungrouped so they can be read back as data.

The grouped report's summary band already prints its sums with the regional decimal ("S: 0 0,00" for an empty range). The request is to add thousands grouping to those sums only. The count next to them ("1" in "S: 1 …") and the separated-values and workbook forms the summary offers are data, not display, so they keep plain numbers. I need to find where the page builder turns a summed cents value into text and add grouping there, keeping that separate from the count formatting and the file writers.

The separator should come from the same regional settings as the decimal (the sDecimal and sThousand keys read through the platform's regional layer), reloaded like the decimal is. The obvious shortcut, falling back to the bare C locale's group separator when sThousand is absent, is wrong. C groups with a comma, and beside a decimal comma that gives "1,234,56", which can't be read. So when no thousands value is set, or it matches the decimal, the fallback has to be the other mark: a dot when the decimal is a comma. A blank separator must be kept as a real blank and not trimmed away.

Edge cases for the table. Millions need two group marks. A value under a thousand ("999,99") gets none. A negative amount groups its digits while the sign stays in front ("-1.000,00") and never gets a separator after it. A point decimal with comma grouping has to work too, so the code should not assume a comma decimal. The cents value comes in as text, and a summed text that is not a whole number is still refused as before. Grouping only applies once the sum is known to be good.

The test sets up its own store environment so that leaving sThousand out really means it is absent and not taken from the machine. It then sets the region, builds a one-row grouped report, and compares the last band of the trace with "S: 1 " plus the expected sum. Afterwards it calls reloadFormatSettings so later tests start from the default formats. If a comparison fails, that reload is skipped, so I should probably check whether the environment's teardown also restores the settings.